Converting an old sound pack has two weaknesses when the file is damaged or hostile. First, when many records share one name (differing at most in case), the numbered-suffix search rescans the whole folder for each candidate, so thousands of equal names make conversion crawl. Second, many offset records can point at the same large entry, so a small file can demand far more decoding and output than its size justifies. Conversion should stay fast with many equal names, still producing " (2)", " (3)", … up to " (3000)" for 3000 copies, and should refuse packs whose entries overlap.

In ConvertOldPack, each record's name is made unique by starting from the raw name and calling tree->FindFile(unique) for k = 2, 3, … until no match, then applying SuffixBeforeExtension(name, k). The later entries with the same name each restart at k = 2 and walk every suffix already used, and each FindFile is probably a linear scan of the folder. So n equal names cost something like cubic work. Separately, each record is checked only with file.Fits(bytesAt, record.packedSize). Nothing stops two offsets from naming the same bytes, so one big entry can be decoded and copied many times.

For names I keep a set of lowercased names already taken and a map from lowercased base name to the next suffix to try. The existing comment says names equal but for case hide each other, so I lowercase ASCII myself with a small helper. An unseen name passes through unchanged. A repeated name resumes at its stored k and moves forward only past names already in the set. That check matters because a literal "Same (2).txt" may appear in the pack before the generated one. Every chosen name goes into the set, so the walk is amortised and the tree is no longer queried.

For overlap I avoid sorting intervals. In a valid sound pack, entries never share bytes. So the header, the offset table (kOldEntryOffsetSize per file) and each entry's record plus packed size add up to at most the file size. I keep a running 64-bit total and refuse with "its entries overlap" once it passes file.Size(). That check also bounds total decoding work to the file's length. It runs right after the per-entry Fits check, before any decoding.

Tests should pin 3000 entries named "Same.txt" converting quickly, with files[1] named "Same (2).txt" and files[2999] named "Same (3000).txt". They should also add a damaged pack where the second offset is patched to point at the first, larger entry, so both records claim its bytes, and check that it is refused.